DynamicLibrary::open accepts a bare library name or a relative path. A bare name is looked up on the library search path, where an empty entry means the current folder, and a relative path is resolved against whatever folder the program started in. Either way it can load someone else's library. Opening should succeed only for absolute paths and report an error otherwise.

Today open probably hands the name more or less straight to the system loader, so the result depends on the environment and on the working folder. That conflicts with how the rest of the suite is moving. The video helper lookup, for example, now only accepts the suite's own program folder by absolute path. I want open to refuse anything that does not start with '/' before the loader sees it, and to leave a non-empty message in error(). Both the bare "libm.so.6" and "./libm.so.6" have to be rejected: the second contains a slash, but it is still relative to the current folder. I still need to check the other callers of open to make sure none of them passes a bare name.

The existing test opens libm by bare name, so it has to find an absolute path instead. I don't want to hard-code a distribution-specific folder. Instead I'll ask dladdr where the already-loaded cos lives, casting to double(*)(double) to pick the right overload, and convert dli_fname with base::utf8_to_utf16. The test should check that both the bare and the ./ forms fail with a non-empty error, and that the absolute path loads and cos(0) gives 1.